We want to write tests in plain C against the monitoring library, and those tests need some way to start and stop a simulated machine from C. Once the global C entry points are visible in the C++ test sources next to the namespaced `corvanta` functions of the same names, the C++ tests that rely on `using namespace corvanta` will probably hit ambiguous calls. The C++ telemetry getter tests and the getter table should keep building and keep exercising the `corvanta` API they were written for. Their expected values must not change.

Right now the telemetry getter test file opens its anonymous namespace inside `crvmon` with `using namespace corvanta;`. After that, every call is unqualified: `crvmonInit()` and `crvmonShutdown()` in the fixture's SetUp and TearDown, the getters passed to the `read` template (`crvmonGetNPUClock`, `crvmonGetTemperature`, `crvmonGetCoreInfos` and the rest), and `crvmonSetExtraPmicID`. The separate getter table in `allGetters()` uses the same directive locally. That worked while the `corvanta` namespace was the only place those names lived.

I am adding a small C-callable layer, `crvmonTestStartSimulation` and `crvmonTestStopSimulation`, which wraps `crvmon::sim::PrivateSimulation` so C test code can start and stop a scenario. Once the C-facing declarations are pulled into a translation unit alongside the C++ ones, a `crvmonGetNPUClock` at global scope and one in `corvanta` can both be found through the using-directive. A plain call then becomes ambiguous. The worse case is a name handed to a deduced template parameter like `read(Getter getter, ...)`, which has no single function to deduce from. That is probably what breaks, and which headers each test actually includes still needs a check. The directive hides which API a test is meant to exercise, and these tests are meant to exercise the `corvanta` one.

I could swap the directive for a list of using-declarations, or add a short namespace alias. Per-name using-declarations would still bring the `corvanta` names in next to any global ones, and the list would drift as getters are added. An alias saves a few characters but adds one more name to decode. Writing `corvanta::` at every call site is verbose, but it is unambiguous and matches what I am doing in `allGetters()`. There, `numeric("DeviceId", corvanta::crvmonGetDeviceId)` and the `NodeName` entry get the same treatment, so both files read the same way.

Some details need attention. The range-for over a braced list of getters (`crvmonGetTotalVoltage` through `crvmonGetExtraPmicPower`) deduces a `std::initializer_list`. Every element must still have one identical function-pointer type, and qualifying each one keeps that true. The constants and types used unqualified, such as `crvmonTargetDeviceType_t`, `CRVMON_TARGET_ORVEK_PCIE`, `CRVMON_STATUS_NOT_SUPPORTED`, `CRVMON_EXTRA_PMIC_0` and `CRVMON_TARGET_ORVEK`, stay unqualified. I am assuming they resolve without the directive because they are macros or live outside `corvanta`. I need to confirm that by building, since `kCard` and `kUsb` at the top depend on it. The `OrvekCoreInfos` test further down also needs a look, in case it uses any `corvanta` name without qualification.

Apart from the two files I am touching, I need to check for any other C++ test source that opens `corvanta` with a directive and also sees the C declarations. The C wrapper itself catches `std::exception` from `parseScenario`, reports it on stderr and returns null. The C tests will have to treat a null handle as a failed setup.

Behaviour must not move at all. Every expectation stays the same. The card's 255-degree temperature reading must not be mistaken for the absent value. The extra PMIC selector checks still run in order, lookup first and then the gate, so they still return `CRVMON_STATUS_INVALID_ARGUMENT`, `CRVMON_STATUS_TARGET_NOT_FOUND` and `CRVMON_STATUS_NOT_SUPPORTED`. The core and process infos keep their counts and fields. The tests should pass unchanged against the qualified calls. The new C tests should cover start and stop of a valid scenario, and the null return for a scenario that fails to parse.